When a preset loads during processing, for example through a program change on the audio thread, the host still has to learn that parameter values or a program name changed. Those host notifications must never be sent from the audio thread. They should reach the host later from a suitable thread, so hosts stay in sync.

Preset loads can happen anywhere, including inside process on the audio thread. Calling restartComponent(kParamValuesChanged) or IUnitHandler::notifyProgramListChange straight from the preset-load path would mean calling into the host from the realtime thread. Hosts do not expect that, and it can block or crash. So OnPresetLoaded only records what happened. A rename records the program index and goes out as a program-list change. Otherwise it records that parameter values changed. DeliverHostNotifications then takes the pending state in one step and forwards it from a thread where host calls are fine. It bails out if there is no componentHandler. It sends the program-list change only if the handler also supports IUnitHandler.

The flagging has to be lock-free and must merge repeated loads into one pending state. Someone still has to call DeliverHostNotifications regularly, probably from a UI timer or idle callback, and I need to check where that hook lives. Tests should cover three things. A preset load during process triggers no host call until delivery. One delivery reports both kinds of change. A second delivery with nothing pending sends nothing. Driving process with parameter changes is useful to more than one test file, so the local ProcessChange helper should probably become a shared test helper.